Tests that set up data with several separate `Roda` calls are slow. One of the other fixtures says why: each connection of its own loads the database again. A setup that issues five inserts pays that cost five times. This happens in the `ControllerWithDatabase` fixture and its positioning test, and in several other suites. The seeding is wanted as one script per setup step, so each test reaches its starting state with one trip instead of many. The rows the tests seed and what the tests check must stay as they are.

Today `ControllerWithDatabase::SetUp` calls `Roda` twice to insert the two codes 9001 and 9002 into `tb_cd_retencao_remessa`. `PositioningLoadsTheBeneficiarysLinesInDateOrder` calls it three times: one `tb_remessa` row with id 5, then two `tb_valor_remessa` rows dated 2013-05-02 and 2013-02-01. The comment in the other fixtures says each connection of its own loads the database again. So every extra call is one more full load, and that is where the time goes.

The fix is to join the statements into one script, separated by semicolons and newlines, and pass it to `Roda` once. This relies on `Roda` accepting a script with several statements. Since the sibling fixtures already pass it joined scripts, that probably holds, but I still need to check how it splits and whether it stops on the first failure. Here the statements are fixed literals, so I write them as adjacent string literals inside one `QStringLiteral`, ending each statement with a semicolon and newline except the last. I don't build a `QStringList` for so few. Order matters. The `tb_remessa` row must come before the `tb_valor_remessa` rows that reference `trem_id` 5, and I keep it first.

The values must stay exactly as they are: codes, descriptions, flags, ids, dates, amounts and the quoted `'0473'`. That way the tests keep checking the same things, such as the fund codes and the lines loading in date order. Whether the last statement needs a trailing semicolon depends on how `Roda` splits scripts, so I match the sibling files and leave it off. No new test is needed. The existing assertions still pass only if every statement in the joined script runs, which is what confirms the seeding still works.